When output floods the terminal, it is meant to be drawn only once a frame. Events from the scroll bars still arrive several times a frame, and each one forces all pending output to be processed and redrawn. Only real user input should force the screen up to date.

Right now TerminalView::event calls flushReceived() for every event except Timer and MetaCall. The comment says the intent is that whatever the user does sees an up-to-date screen, while timers and queued calls do not. Excluding only those two types lets everything else through, and that includes events tied to the scroll bars. During a flood, each of those brings the bars up to date and has them repainted, which defeats the once-a-frame batching. Adding more exclusions would keep chasing new event types. So I switch to an allow-list of events that really come from the user: key press, shortcut override, mouse press, release, double-click and move, wheel, input method events and queries, context menu, and focus in. Everything else falls through to the default case.

ShortcutOverride still reaches the existing handling below, so that behaviour is unchanged. The risk is leaving out an input type, for example tablet or touch events, which would then see stale output until the next frame. That is acceptable, but worth checking. A test should confirm that pending output is flushed on a key press or mouse event, and that non-input events such as scroll bar updates do not trigger flushReceived.